The maker's program catalogue names programs by Windows paths such as "C:\VMedics\Vmedic.exe", which mean nothing on a Linux install. We need a way to find where those programs actually live here. By default they should sit below /opt, for example /opt/VMedics/Vmedic.exe. Sites that keep them elsewhere should be able to set the location through an environment variable, VARCHIVE_PROGRAMS.

Today Paths carries three locations. The home comes from VARCHIVE_HOME and downloads from VARCHIVE_DOWNLOADS. The nbackup tool comes from VARCHIVE_NBACKUP, else a PATH lookup. Nothing says where the maker's programs live, so a catalogue path like "C:\VMedics\Vmedic.exe" cannot be resolved. I add a fourth location, the programs root, beside the others. FromEnvironment reads it from VARCHIVE_PROGRAMS and falls back to "/opt". The constructor gets it as a trailing parameter that defaults to "/opt", so existing three-argument callers, probably tests, still compile. The header comment on FromEnvironment needs the new variable added.

The mapping is a free function that takes the root explicitly. That keeps it simple to test without building a Paths. It drops a leading drive letter only when the second character is ':' and the first is alphabetic. Then it turns backslashes into slashes and strips leading slashes. Stripping matters because joining an absolute path onto the root would replace the root entirely. An empty result, such as an empty string or a bare "C:", gives an empty path instead of the root itself. Tests should cover "C:\VMedics\Vmedic.exe" becoming "/opt/VMedics/Vmedic.exe", a lowercase drive letter, a path with no drive, the empty and drive-only cases, and the VARCHIVE_PROGRAMS override against the default. Callers that turn catalogue entries into local paths still need a look to use the new mapping.